The executor library's public header for CSProcess can't really be used from outside the build. It pulls in the internal database layer's recordset header, ExecuteSP and Retrieve hand back that internal db::Recordset type, and nothing marks the class for export from a shared library. Host programs and tests should be able to include the header, link against the built library, and work with the returned rows through a type the library itself publishes.

Right now CSProcess.h includes "db/Recordset.h", and both ExecuteSP and Retrieve return std::shared_ptr<db::Recordset>. The implementation builds those with std::make_shared<db::Recordset> around WithBooleanWords of the query or procedure result. So every caller has to reach into the internal db headers. The class also has no export annotation, so once the library is built as a shared object its members probably won't be visible to a host. The same gap shows up in the factory header (StellionClasses, CreateObject) and in other libraries' headers that are getting an export macro.

I'll mark the class STELLION_EXPORT, which comes from StellionExport.h. I'll also switch the return types to a JOVCS::Recordset that the library owns, with JOVCS::FieldValue for the cells, and include "Recordset.h" in place of the db header. The alternative is to keep exporting db::Recordset, but that ties callers to the internal layer. In the .cpp, the construction moves behind MakeRecordset from RecordsetRows.h, so the conversion lives in one place. Some things must stay the same: ExecuteSP still returns a recordset that is not open when the call gave no rows, Retrieve still returns nullptr on failure, and an empty result is still an open empty recordset. Tests and the sample program need to move to JOVCS::Recordset and FieldValue. A test should pin down that the rows outlive the executor, and that Get and FieldName read correctly through the new type.